Terrains loaded from scene files show no vegetation. The scene records already list foliage layers and terrain detail layers for each terrain, but the loader builds only the terrain node and its physics, so grass and detail surfaces never appear and scripts cannot reach them to paint density. When a terrain is built, its foliage and detail layers should be created as children of it, with the settings the scene file gives.

Right now buildTerrain creates a TerrainTransformGroup from the record, copies the placeholder's placement onto it, and applies physics if the record has any. It never reads terrain.foliageLayers or terrain.detailLayers. Both are lists of VegetationLayerRecord, so the data gets loaded and then dropped. The layer nodes take the terrain node itself in their constructors and share its local space, so they have to be built here, once the terrain exists, and added as its children. I'll do that before physics is applied, the same point where the rest of the node is being put together.

DetailLayerDesc and FoliageDesc have a set of fields in common: cell size, object mask, view distance, material, terrain offset, density-map path and channel count, and shader name. I'll fill those from one local lambda so the two loops can't drift apart. The record only has one path, so densityMapPath and densityMapName both get it. That assumes the record's path is already resolved; I should check that. The material pointer is passed as is, because the layer takes its own reference. Foliage also needs atlas size, threshold, blocks per unit, size and variance, and growth. Foliage is built through its own constructor rather than as a detail layer, since it replaces what a cell holds and sets createGeometry differently. A layer whose map can't be used logs and stays unusable, so the loop doesn't need its own checks. Tests should load a scene with both kinds of layer and confirm the children exist, use the recorded parameters, and report usable().